The window's Commands object carries a set of forwarding lambdas for the folder tree and the Vardeck views: populating, view switching, column widths, the hits reset, clearing, folder paths and list drops. These should stop being loose entries on Commands. Instead, other parts should reach those two Explorer parts through the window as operation interfaces those parts offer. On a window built without them, the calls should quietly do nothing.

Right now installExplorer fills Commands with lambdas that forward to FolderTree and VardeckViews. Several of them rename along the way, so showHitsResetInFolderList calls showHitsReset and restoreFolderListColumns calls restoreColumns. Callers such as openTheDatabase and VardeckViews::folderVanished go through w.commands.populateTopicList. That loose wiring hides which part owns each operation. It also leaves the commands as empty functions on partial windows. I'll make VardeckViews derive from a VardeckViewsOperations interface and override populateVDList, viewAsList, viewAsIcons, populateIconList and the column and hits operations. To match the interface, I'll rename showHitsReset, restoreColumns and saveColumns to the window-level names. installExplorer then offers both interfaces through offerOperations instead of setting lambdas, and the RR_OPERATION entries come out of Commands.

Callers inside the explorer can simply use FolderTree::of(w) or VardeckViews::of(w) directly. That includes folderVanished's deferred populateTopicList and openTheDatabase's selectRootFolder and populateIconList. Every caller of the removed Commands entries still needs checking. A test should pin down that on a partial window the offered folder tree, views and drop operations do nothing, return no path and accept no drop.